The Qt main window gives the user no way to see the whole scoring scheme (评分标准) as one table. The Win32 view is getting one, opened by F3 and its menu. The Qt view should match: F3 or the context menu opens the table, and the user's own rows are marked in it. The table must be readable by a screen reader.

Right now the Qt MainWindow header declares entry points including explainFocus, copyAssessment and openPath. openPath opens the 入户时间推算 window from F2, and that window is created lazily and held in m_timeWindow. The scheme table should follow the same pattern. I am adding a forward-declared SchemeWindow, a private openSchemeTable slot, and a raw m_schemeWindow pointer that stays null until first use. The window is parented to the main window, so Qt owns it. That is why it is a plain pointer here and not the unique_ptr the Win32 side uses. I am also listing schemewindow.h in the header's opening comment beside the other companion windows.

In the .cpp, a QAction titled schemetable::kTitle gets F3 with a window-wide shortcut context. It is added after the path action, so the context menu now holds three actions, and the existing pathWindow test's count has to become 3. The new test should pin down several things. F3 from a field opens a visible window named 评分标准. The menu entry comes after 复制评分明细. The row count matches schemetable::rows(). Cells expose their column header (得分) to accessibility. The marks column follows schemetable::marks after an edit.